The text explaining why a location was kept is written out by hand in the cleaner and again, character for character, in the tests and the test harness. Any change to the wording quietly breaks matching elsewhere. Each reason should be defined once and shared everywhere it is used.

In the cleaning loop, two refusals are thrown with literal strings. When busyTools sees a relevant app or build tool running before planning, the text is "Relevant app or build tool is running". When the periodic recheck every recheckInterval items finds one started, it is "A build or app started; stopped this location". The trial harness's environmental() looks for these same texts, wrapped in skip("…") exactly as describe renders them, so the test only keeps working while the two copies match. I want named constants in a reasons header under a reason namespace. The engine throws SafetyError::skip(reason::toolRunning) and reason::toolStarted, and callers build the expected note from the same constant.

Most of the work lies outside this file. The harness should compare against describe(SafetyError::skip(refusal)) and not hand-write the wrapper. The window-program test, the self-test, and the CleanRun note expectations also need to refer to the constants. That probably means a keptNote helper in the test support code. The "Cannot launch " prefix is not a SafetyError reason, so it stays a plain substring check. Tests should pin the exact rendered note for a refused location, so that the describe format and the constant stay tied together.